A reader that takes events from a queue in batches has no way to wait for new events. It can only poll TakeAll(), which spins or adds latency. The queue should give it something to sleep on, such as a descriptor that becomes readable when an event arrives. Pushes should stay cheap.

Right now Push only appends under m_mutex, dropping the oldest event once m_events.size() reaches m_bound, and TakeAll moves everything out under the same lock. Nothing signals a waiting reader. I want to add a Wake member, exposed through a descriptor, that the reader can poll on. Signalling on every push would cost an eventfd write each time. So I only set it when the push finds the queue empty, and I do the Set after the lock is released so the write does not lengthen the critical section. Any later pushes before the reader takes pay nothing.

Ordering in TakeAll is the subtle part. I take the wake before locking and draining. That way a push landing after the Take either is drained now, or finds the queue empty and sets the wake again, so no event is stranded with the descriptor unreadable. If I took the wake after draining, a push between the drain and the Take could be lost. When the queue is full, wasEmpty is false only if the bound is nonzero, so a bound of zero needs thought here. The header needs the include and the member. A test should check that the descriptor is readable after the first push, that TakeAll clears it, and that a push after TakeAll makes it readable again.